The update-checking sources no longer match the project's formatting rules: some lines run past the column limit, and short catch handlers are spread over several lines. Bring this file and its neighbours back in line with the formatter so formatting checks pass and diffs stay clean.

In this file two spots disagree with the formatter. The prefix check in `expected_sha256` puts its `throw UpdateError(...)` on the same line as the `if`, and that line runs too long. The try/catch in `has_usable_digest` gives its one-statement `return false` handler a block of its own. I move the throw onto its own line under the condition and fold the catch body onto one line. Neither edit changes the logic, the exception type or the message text. The same reformatting applies to the download code, the release-sums parser, the dialog, the test helpers and the fuzzers.

I let the formatter decide everything rather than hand-tuning line breaks, so a later run gives the same output. One result looks odd: a sums fuzzer's catch chain ends with an empty `UpdateError` handler, which the formatter joins onto the `SignatureError` handler's line, leaving only its closing brace on a line by itself. I accept that rather than change the code's meaning. Nothing new needs a test. The existing unit tests and fuzz targets should still pass, and a clean formatter run is probably the real check.